Every start of the application opens the bundled dictionary just to read its format version. That costs a key derivation each time, even though the installed file almost never changes. Start-up should skip this work while the bundled file is unchanged. It should read the format again as soon as a different or modified file is installed.

Today main() calls location.prepareUserCopy with the user's password and the builtin password. When the user copy exists, a DictionaryUpgrade is run. Its attempt() always opens the bundled file with bundledPassword_ and reads userVersion to learn the target format. That open is the expensive key derivation, repeated on every start for a file that only changes on reinstall. I want to remember the result between starts, keyed on something that changes whenever the installed file does. Path, size, modification time with nanoseconds, and inode, taken from stat, make a cheap stamp. If stat fails, the stamp is empty and I fall back to opening the file. The memo is passed in from main(). It is kept in QSettings under dictionary/bundledStamp and dictionary/bundledVersion, and the settings are written only when the memo differs from what was loaded. The memo stays optional, so the other callers of prepareUserCopy keep the full read.

A test should show three things. With a fresh memo, a first run records a non-empty stamp and the real version. A later run with a matching memo never opens the bundled file, so even a refused bundled password gives NothingToDo. Changing the file's modification time makes it read the file again, and it fails with the wrong password.